When a staff member's English name matches another employee's English name in a different letter case, saving is refused with the message 「員工姓名重複」. That text points at the employee name in general. It should say that the English name is the duplicate, 「英文姓名重複」, so the user knows which field to fix.

The table-driven test SaveRefusalsKeepTheModeAndWriteNothing lists each refusal with its add or edit mode, the English name typed, the expected prompt and the icon. The case for another employee's English name in another case ("WU") still expects the general duplicate-name text. That is misleading, because the clash is only on the English name, compared without regard to case. The wanted text is 「英文姓名重複」, with the same Exclamation icon, and the refusal should still leave the mode unchanged and write nothing.

I am changing only the expected prompt, so the test fixes the exact wording. The staff save code that raises this refusal probably has to change its message to match. I still need to check whether the Chinese-name duplicate check shares that string, because that case should keep 「員工姓名重複」. The reserved-name rows and the missing-name row stay as they are.